Rendering a page with a large register is slow because every one of its thousands of text cells goes through full text shaping. Plain Latin text should draw much faster while looking the same. Text that really needs shaping must still render correctly.

Today drawItem sets the cached QFont on the painter and calls drawText for every text item. That runs the text engine's shaping on each cell, even though nearly all cells hold plain Latin letters that need none of it. I will keep a QRawFont in the cached Metrics, built from the same font at the painter device's resolution so that advances match what drawText would give. For text that fits, I look up the glyph indexes, add up the kerned advances to get positions, and draw one QGlyphRun.

The fast path has to give up easily. It refuses an invalid raw font and empty text. It refuses any character below 0x20 or above 0x24F, and any combining mark. It also refuses when the glyph count differs from the string length or any glyph is 0, since that means the face lacks the letter and fallback is needed. In those cases I fall back to setFont and drawText, and right-to-left text always goes that way. A test should check that Latin text with kerning pairs lands in the same place as before. It should also check that a string with a missing glyph, an accent mark or Arabic text still renders through the fallback.